Two problems in JPEG loading. First, photos with an embedded colour profile, such as Adobe RGB or Display P3 files from cameras and phones, show with washed-out or shifted colours, because the profile is ignored and the pixels are treated as sRGB. Second, large genuine photos are refused outright as "too large", because of a fixed megapixel ceiling. This shuts out the output of today's large sensors and of panorama stitchers. Such pictures should load with correct colours. Files whose headers claim more pixels than their size could possibly encode should still be turned away quickly, with a message saying they are damaged.

Today runDecoder reads the header and then compares width times height against MaxPicturePixels, failing with Failure::TooLarge. The header's APP2 markers are never saved, so an ICC profile is lost before decoding starts. The pixel ceiling did two jobs at once. It kept memory in check, and it stopped forged headers from making the decoder grind through empty rows. The memory check against memoryBudget already handles the first job. I can drop the ceiling if I replace the second job with something tied to the file itself: a header whose component blocks, divided by BlocksPerFileByte, exceed the file's byte count cannot be real. I put that check after the memory check and before max_memory_to_use is set. That way an honest but huge picture still reports NeedsMoreMemory, and the failure is renamed MoreThanFileHolds. Its reason text calls the picture damaged and gives the file size. memorySize therefore gains a kilobyte tier, since small forged files are usually under a megabyte. To keep that data, runDecoder needs the size stored as run.fileBytes.

For colour, I call jpeg_save_markers on APP0+2 before jpeg_read_header. After the header I call jpeg_read_icc_profile, but only when the colour space is YCbCr or RGB. CMYK and grayscale files keep the plain conversion, because an RGB-to-sRGB transform would be wrong for them. The profile buffer comes from libjpeg's malloc, so it is released with std::free after the decoder is destroyed, and on every path, including failure.

I apply the conversion in decodeJpeg after the run, not per row inside the decoder, and only when decoding succeeded. If the run produced a shrink, I convert run.shrunk over shrunkWidth times shrunkHeight pixels. Otherwise I convert run.pixels over the full size. That keeps the cost proportional to what is kept. I expect convertRgbToSrgb to leave pixels untouched when the profile is unusable, so that a broken profile behaves like no profile. I still need to confirm that in colour_profile.

Elsewhere, other uses of MaxPicturePixels lose their meaning. The rescale path needs its own cap on requested sizes, a MaxRescaledPixels in the image store, so that it refuses to allocate absurd targets. The benchmark can then exercise very large generated photos, measured only through the shrinking path. Tests should check several cases. A huge, tiny file must fail with MoreThanFileHolds and a KB size in the message. A large honest file that exceeds the memory budget must still get NeedsMoreMemory. A profiled RGB file must come out converted, both whole and shrunk. A CMYK file carrying a profile must stay unconverted. A corrupt profile must leave pixels as decoded.